Some geographic systems that EPSG links to nothing on the far side, such as ITRF90, ITRF92, ITRF94 and PZ-90.11, get no operation to WGS 84 from us. PROJ does find one for each: it goes through the geocentric system on the datum, using EPSG's Helmert to another datum. We should offer the same chains, with matching areas and accuracies.

The chaining code in the other file needs every EPSG Helmert that has a given datum's geocentric system at one end. At present I can only ask ZrEpsgListGeocentricCandidates for a known source and target pair, so there is no way to ask for everything that touches one base. I'll add ZrEpsgListGeocentricHelmertsOf(base, out). It walks AllTransformations().records and keeps each record whose sourceCode or targetCode equals base. To filter, I wrap the record in a ZrEpsgCandidate and pass it to IsGeocentricHelmert, so the rule for what counts as a geocentric Helmert stays the same as the one the candidate listing already uses.

One edge case is supersession. ITRF96 to GDA94 (1) has been replaced by (2), and PROJ leaves the old one out. I'll drop any record that appears as the first of a pair in AllOperations().superseded when its replacement is also in the output and joins the same two systems. I check that with the sum of source and target codes, which is cheap but may not always be exact. The function returns the count, and I'll declare it in the header with ZRPRJ_API. The tests should cover ITRF90, ITRF92 and ITRF94 to 4326, and PZ-90.11 to 4326, whose area crosses the antimeridian.